A script that assigns to an element of a file viewed as a table, F(row, column) = value, currently stops the statement with "notYetBuilt". Reads of such elements already work. Writes should put the text or number into the cell, using the column's format, with proper error statuses.

Right now this header exposes READTABLEELEMENT but no WRITETABLEELEMENT. The evaluator's tableoperand refuses any element on the target side with "notYetBuilt", and so does word 0x8881. The cause is that the files subsystem has no entry point for writing a cell. I want a counterpart, WRITETABLEELEMENT. It takes istext, a string_view for the text and a double for the number, because the caller already has the value in one of those forms and nothing has to be handed back. It returns the same I/O status convention as the read: 0, 25 for an out-of-range row, 26 for an unopened matrix. It also returns 38 for column 0, since a whole line cannot be written. A refused write leaves its key in msgkey.

A number goes through the column's descriptor when that descriptor is numeric and is written in plain form otherwise. This mirrors how the read interprets a cell, so it beats a single fixed format. The exec side needs a writetableelement hook and a tableassign helper that map these statuses to 3035, 3043 or xeqkeyed. Exchanges still stay unbuilt. Tests should pin down a round trip through a formatted number column, a text write, column 0, a negative column, and a row out of range.